The "query all customers" search for suspicious customers runs on the GUI thread behind a busy cursor. On a large office the window freezes with no sign of how far it has got, and there is no way to stop it. The query should run in the background, show how many customers have been checked out of how many, and be cancellable. A cancelled query should leave the grid empty.

Today checkAll takes the Database and the time and returns a QList<Finding>. The header says it uses two statements over all customers, one of grouped maxima and one of sums, instead of four per customer. The window calls it under a BusyCursor on the UI thread, so nothing can report progress or ask it to stop. I want checkAll to take a callback that hears done and total at the start, every thousand or so, and at the end. If the callback returns false, checkAll stops and returns an empty std::optional rather than a partial list. Because the callback has to be polled while the work goes on, I fold the query into one statement that is stepped row by row, and expose its text as allCustomersStatement. Two separate result sets give no natural place to check in.

A connection serves only the thread that opened it, so the worker cannot use the window's db. A wrapper therefore opens its own connection on the directory and closes it when done. That connection keeps a small page cache, since a single pass gains nothing from a large one. The window now uses WorkProgress with cancel enabled, and the tests dereference the optional. Tests should pin down: a first report of (0, total) and a last of (total, total); stopping at the first and second report yields no list; the result still matches checkAllOneByOne; and stored dates in each accepted form are judged to the second, while a text that is no date throws ConversionError.